The worker-host tests keep their own small mutex-guarded log class. Jobs append entries from worker threads, and the test then reads back everything they saw, in order. Other concurrency tests need the same kind of ordered, thread-safe record of events. Keeping a private copy in each test file means duplicated code that can drift apart. I want these tests to use one shared test-support event log instead, and I want the local class and its now-unneeded includes gone. All four tests that use it must behave exactly as before.

Right now the file defines a RunLog class in its anonymous namespace. It holds a std::mutex and a std::vector<std::string>. Add pushes an entry under the lock, and Get returns a copy under the lock. Four tests create one as a local and hand it to jobs by reference: JobsRunInQueueOrderOnTheOneWorker, WorkerNumbersAreNeverReused, MainThreadWaitRunsTheGroupsMainItems and OnlyOtherThreadsHelpWithAnyWorkerItems. The jobs run on worker threads or on the main thread during a wait, and they call log.Add with either CurrentThreadName() or a string literal such as "main 1". The test body then reads the entries back, probably through Get, and compares them with the expected order.

Nothing here is broken. The problem is duplication. A thread-safe, ordered event record is a general test need, so it belongs in foundation/support as a TestEventLog header that every concurrency test can include. I will replace the four RunLog locals with TestEventLog, delete the class, and drop the <mutex> include, since nothing else in the file uses it. <string> and <vector> still have to stay, because CurrentThreadName returns std::string and the file keeps other uses. I considered renaming RunLog or moving it unchanged, but a shared type with the same calls is the least disruptive choice. It leaves every call site alone apart from the declared type.

Before switching, I need to check that the shared log matches what these tests rely on. Add has to take both a std::string and a string literal. It has to serialise calls from several threads and keep the order of arrival. The read-back call has to have the same name and return something comparable with the vectors of expected strings. If its reader is named differently, or returns a different container, the assertions will need small edits. I will look at every use of log in these tests rather than assume.

No new test is needed. The four existing tests are the check: they must still pass with the same expected sequences. JobsRunInQueueOrderOnTheOneWorker is the one most sensitive to ordering. It queues twenty jobs behind a blocked first job and expects them in queue order, so a log that reordered or dropped entries would show up there first.